The play area of the main window is still a loose set of public controls on Form1: the surface, the tile, the three frames, the tubes and their images. Every caller reaches into them to place them, show them or hook pointer movement. I want the play area to own its controls, as the other panels already do, so callers stop depending on its inner parts.

Today wireHover loops over FrameTazzle, PictureTazzle and PictureTile and uses building::alsoOnMove on each to make the left panel's buttons plain. A second loop over FrameOptions, PictureTazzle and PictureTile puts out the frame's close box and the options hide box. Those two lists of controls are knowledge about how the play area is built, and it leaks into the hover file. Once the play area becomes a panel of its own, with its controls private, these loops can't name the controls anymore. So the panel should expose two hooks, one for the pointer over the left side and one for the right side. Each hook takes the callback, and the panel registers it on whichever of its controls belong to that side.

The same members are still used in placeForScreen, boardReady, play, the Form1 constructor and MatchBoardPanel::showOptions. All of them need to go through the panel too. The Building.h include is no longer needed here. A test should check that the hover effects still fire over the same regions. It should also check that the play area looks the same after showOptions as it did at the first board, comparing only where both pictures reach.